After a save fails on close, the window stays open once and the next close quits without trying to save again. If the disk has room again by then, everything the user changed in between is lost. Every close should try to save, and a failure should still keep the window open only once.

Today, FormClose only saves while save_refused_ is false. The first failed SaveSettings or SaveChannelList sets the flag and refuses the close. After that, every later close skips saving entirely and quits. So a user who frees space and keeps working loses those changes. I'll always call SaveSettings() && SaveChannelList(). The short-circuit keeps the list unwritten when the settings fail. Only a failure with the flag still clear sets it and returns false. A failure after that quits, and the writer should leave the previous files untouched. A later success simply quits.

Because a failure can now be reported a second time, ShowSaveFailure must drop the "Close the window again" hint once save_refused_ is set. That close quits anyway. The self-updater's OnBeforeEnd also calls FormClose. I'll hide the window after a successful call so the quit that follows does not close and save again. How the quit treats a hidden window still needs a look.

The test should pin down several things. A second failing close shows a second error without the hint and leaves the settings bytes unchanged. After a list failure, restoring the writer and changing the volume to 75 makes the next close write Volume=75 and create the list, with no new error.